The usage/event reader module and the request scanner each carry their own code for rejecting non-bytes arguments and for viewing a bytes object's contents. The usage file keeps a private helper pair, and scan_request repeats the same logic inline. The TypeError wording and the view logic can drift apart between readers. I want every binding reader that takes bytes to check its argument and read its contents the same way, with the same "needs bytes, not …" message, so that a fix to one reader covers all of them.

Right now this file has two helpers in its anonymous namespace. bytes_argument raises a TypeError of the form "%s() needs bytes, not %.200s" when PyBytes_Check fails. text_of builds a string_view over PyBytes_AS_STRING and PyBytes_GET_SIZE. read_usage, split_events and events_read use them. scan_request in the host body code does the same check and view inline, with its own copy of the message. So there are two copies of one rule, and nothing keeps them in step.

My plan is to move both helpers into the host body header and source, where scan_request already sits, and have this file include that header. bytes_argument gets declared in the header and defined next to scan_request. The view becomes an inline bytes_text in the header, because it is a trivial accessor. I'm renaming text_of to bytes_text because the new name says what it reads once it lives outside this file. I'm keeping the helpers in host_body rather than making a separate common header, because scan_request is their other user and the binding/common directory already serves as the shared place for PyRef. A new header would add weight for no gain. This file's anonymous-namespace copies have to go, or the names will clash with the ones from the shared header.

Behaviour should not change. The message format is identical, and the view still covers the whole buffer before split_events cuts it at complete_events_end. The view is only valid while the bytes object lives, and all callers hold the argument for the duration of the call. Tests should pin the TypeError text for read_usage, split_events and scan_request when each gets a str or bytearray. They should also confirm that usage reading and event splitting give the same results as before on bytes input.